The set of stop signals we react to (SIGTERM, SIGINT, SIGHUP) is written down twice: once as the list whose handlers are installed and later reset to default, and again in the function that turns a received signal number into the name used in messages. Anyone adding or dropping a signal has to remember both places, or a handled signal ends up reported only as "sinyal N". I want each signal's number and its name kept together in one place, with behaviour and message text unchanged.

Right now kStopSignals is a plain array of ints. The constructor walks it to install onSignal through sigaction with SA_RESTART, throwing a systemFailure on error, and the destructor walks it to put SIG_DFL back before closing both pipe ends. Separately, nameOf has a switch with one case per signal returning the literal name, and a default that formats "sinyal %1" with the number. The two lists only agree because someone kept them in step by hand.

I'll turn the table into pairs of number and name, a small struct held in a constexpr array in the anonymous namespace, and have nameOf search that table, returning the name or falling through to the same "sinyal %1" text. I prefer this to keeping the switch or building a map: a linear search over three entries costs nothing, a constexpr array of plain structs needs no construction at startup, and strsignal would give different wording from what users see today. The names are ASCII, so QString::fromLatin1 is enough. The signal handler itself does not touch the table and still does only its one write, so nothing new happens inside it.

Both loops in the constructor and destructor now read the number from each entry; the order of signals and the error path stay as they are. Nothing outside this file should need changing, though the header is probably worth a glance. A test should check that each of the three signals still reports its exact name and that an unhandled number still yields "sinyal" followed by the number.